The result of running an external program keeps the captured output in two fields named `stdout` and `stderr`. Those words are also standard C library names, and the standard lets them be macros. So any file that includes the C stdio header alongside the process result risks not compiling, depending on the platform's headers. Function parameters and test variables with the same names have the same problem. I want the captured output and error text named so they cannot collide with the C library, on every platform we build for. The runner's behaviour and what it returns should stay exactly the same.

Today `ProcessResult` has an `exitCode` plus two strings, `stdout` and `stderr`, each documented as UTF-8 and empty when the bytes were not valid UTF-8. The names read naturally, but `stdin`, `stdout` and `stderr` are defined by the C standard as macros, and the library headers are free to expand them to whatever they like. Where a header defines `stdout` as an expression, a member declaration like `std::string stdout;` turns into nonsense after preprocessing. So does `result.stdout` at a use site. This depends on which headers happen to be included, directly or indirectly, so it can work on one toolchain and break on another.

The same hazard goes beyond the struct. `SaxonProcessor::parseErrors`, `SaxonProcessor::parseWarnings` and `FOPProcessor::parseWarnings` all take a `std::string_view stderr` parameter. The Saxon messages test declares a `Case` struct with a `stderr` member and destructures it with a structured binding named `stderr`. The call sites in the Saxon `perform` and FOP `render` helpers read `run.stderr` and `run.stdout`. Every one of these spellings would be rewritten by a macro expansion, so fixing only the struct would not be enough.

I could `#undef` the macros in our headers, but that breaks any code that actually wants the C streams, and it hides the problem instead of removing it. I could also pick short names like `out` and `err`. I prefer `standardOutput` and `standardError`: they cannot clash with anything in the C or POSIX headers, they match how the comments already describe these streams ("FOP's standard error"), and they read clearly at call sites such as `run.standardError`. Parameters get the same name so the vocabulary stays consistent across the runner, the Saxon parser and the FOP parser.

This is a pure rename with no behavioural change. The UTF-8 rule stays in the field comments, with only the alignment adjusted. The exit code handling is untouched. `TransformError::processExitCode` still receives the moved error text. The Saxon path still falls back to standard output when no result file exists. The risk is a missed use, so I need to search the whole project for remaining `.stdout`, `.stderr` and parameters with those names. That includes places that probably build these results by hand, such as the process runner's own implementation or test doubles. A missed member access will fail to compile, which is easy to spot. A missed parameter name might still compile where the macro happens not to expand, so the search matters more than the compiler there.

In the process runner tests, every assertion on captured text moves to the new names, and what they check stays the same. The exit status and both texts come back. Arguments reach the program whole and without a shell. Megabytes of output on both streams are gathered without blocking. Non-UTF-8 output gives an empty text while the other stream stays intact. The environment overlay, working directory and time-limit cases still hold, including output left behind by a background child once the limit is reached.

No new test is needed for the rename itself. The proof is that the tests build and pass with the C stdio header in scope on each platform. If anything, I would make sure at least one test translation unit includes the C stdio header before the process result header, so that a future reintroduction of the old names fails to build.